The save folder is gaining new bookkeeping files that record which saves this installation wrote. The profile list still only refuses its own list file and the save journal by name, so those new files could be taken for profiles or clash with a profile's name. Treat them as reserved too.

Today IsReservedName compares a name, ignoring ASCII case, against kListFileName and FS::kJournalName only. The engine is about to keep two more files per installation: a key, which SaveMarks::EnsureKey sets up at start-up after folder recovery, and a marks file, which the scene-saving test expects to find in the profile folder beside the scene saves. If the profile list doesn't know those names, a profile called the same could collide with them. Probably the listing would also pick one of them up as an entry.

The smallest fix is to add SaveMarks::kKeyFileName and SaveMarks::kMarksFileName to the same reserved set. That means including SaveMarks.h here. I won't copy the names as strings, because they should have one source. They should keep the same case-insensitive comparison as the other names, since a case-insensitive disk would let "MARKS"-style variants land on the same file. A test should check that both names, in any letter case, are refused as profile names.